The terminal works out connects and disconnects from the text it receives. Any line containing "DISCONNECTED" ends the call on screen: the remote call clears, the timer stops, and the log and sound report it. A node at the far end reporting its own onward link, or someone simply typing the word, is enough to trigger this. The terminal should report the state of our own link only.

File uploads also need fixing. They should not flood the channel faster than the link takes bytes, and the file's contents should not act as keys.

Finally, Escape should clear the input line, and Up/Down should browse the lines already sent.

Right now `finish_line` passes every finished received line to `find_link_report`. A "DISCONNECTED" anywhere in the line clears `remote_call` and `status_text`, stops `connect_timer` and, if a remote call was set, plays "DisconnectTNC". A "CONNECTED … to" line takes the callsign and status straight out of the text. So whatever the other end says drives our status bar. A node telling us its onward hop dropped makes us believe our own link dropped.

The link layer already knows the real answer, so I plan to read `channel_->state` on every pass of `run()`. `kConnected` and `kTimerRecovery` count as up. `kDisconnected` and `kConnecting` count as ended. I keep `link_up_` as the state last reported, and `link_connections_` to compare with `channel_->connections`. The counter matters because a link can come and go between two looks, and then the state alone would show nothing. In that case I report the start and the end both. `link_started` takes the remote call from the destination field of `link_template`, cut to `kRemoteCallMax`, and the status from `ax25::path_text`, cut to `kStatusTextLength`. It logs "CONNECTED to <path>". `link_ended` does what the old disconnect branch did, but `link_up_` now guards it instead of a non-empty `remote_call`. The text parsing goes away completely: `LinkReport` and `find_link_report` leave the header, and the header comment shrinks to match.

Uploads are the second problem. `key_source` hands out file bytes one at a time as if they were keys, so they pass through `handle_key`. As a result a Tab in the file has to be special-cased, and a line starting with "@" triggers `password_answer`. Nothing checks whether the send ring has room, either. I will move the upload into its own step, `type_upload`, which calls `type_key(byte, false)` directly. It stops after `kUploadBytesPerPass` bytes or when the ring is short of room. One typed key can send two lines (the cut line and the rest), so `room_to_type` asks for `2 * (capacity + 2)` free. Passing `false` means `password_answer` is skipped. Tab can then always open the viewer. While an upload runs, the keyboard returns nothing except F2, which is still taken at once.

Typed text and the keyboard have to wait for room in the same way. `next_key(may_type)` returns 0 for pending `typed_` text when there is no room. It also returns 0 when a key is queued, so the key stays in the queue and is not lost. `key_source` keeps its old meaning as `next_key(true)`. `run()` calls `watch_link`, then `type_upload`, then `next_key(room_to_type())`.

There are smaller items alongside. Escape empties the input line and stops history browsing, but only when it comes from the keyboard. A "^[" coming from a function-key text has `last_key_typed_` set and is sent as typed. Up and Down use `sent_history_.older(text)` and `newer()`, so `SentHistory` needs those two methods plus `stop_browsing`. Alt-G falls back to `services_.station_key` when `run_script` is not set.

The tests should pin down the following:
- A link brought up over "N0ABC-7 v RELAY" sets the remote call, the status "N0ABC-7 VIA RELAY", the timer and one sound.
- Received "*** DISCONNECTED" and "*** CONNECTED to G4XYZ" lines change nothing.
- Bringing the link down clears the call. A second `link_down` adds no sound.
- A bare increment of `connections` yields a connect and a disconnect together.
- The log holds the path with VIA, never G4XYZ, and exactly two "Disconnected" lines.

Escape and Up/Down also need a test of their own.